When several pad voices have oscillator pairs waiting, each pair is read with its own kernel call. That is one call per voice per sample. All waiting pairs should be read in one pass, and the sums must stay bit-identical to reading them one by one. The goal is to cut the per-voice call overhead in the voice loop.

Today readWaitingOscillators loops over the parts and calls readWaitingOscillatorPair for each. That function calls kernels.readShapedPair into a local sums array and then mixes the result into the lane. The kernel is entered once per voice, so the shape constants and the call setup are paid for every voice. The kernels are getting a batched entry point that takes an array of pointers to a shared per-pair record. That record holds the two reads, the copy count and the sums the read leaves. To use it, WaitingOscillatorPair has to be that record, so I make it derive from UnisonPairRead. It keeps only its own shapes and mix, and its old reads and copies move into the base. An address can then go straight into the pointer array without copying anything.

The sums now live in the pair, so the source mixing can be split out and run after the batched read. Only parts that are marked waiting get collected, and their flags are cleared afterwards. Pairs with an oscillator that is not heard have a null wave and must still give a 0.0f sum. A test should run several voice counts at every SIMD level and compare one batched call against one call per pair, both sums and phases, exactly.